Opening a large photo spends noticeably more time reading the file into memory than the read itself should take. The fresh buffer takes a page fault every 4 KB. For a 5 MB photo that costs about a millisecond on every load, including when the same file is chosen again in the same window. I want whole-file reads of large files to get cheaper without weakening how the program copes with files changed on disk. I also want the photo benchmark to report the repeat-choice time.

Right now readWholeFileResponsively allocates a QByteArray of the file's size, catching std::bad_alloc. It then fills the buffer in 1 MB chunks. Each first write to a fresh 4 KB page faults, so for a multi-megabyte photo the faults roughly double the read's cost. One obvious fix is to map the file instead, since the read would then cost nothing. The problem is that another program could truncate the file afterwards, and the next decode of it would then crash the program. So I keep the copy and make the copy cheaper. Just after allocating and before any write, I call madvise with MADV_HUGEPAGE on the buffer. Ordering matters: the advice has to land before the pages are touched. madvise wants alignment, so I round the start up to a 2 MB boundary and the end down. I skip the call entirely when no whole huge-page span fits, which covers small files and unlucky alignment. The return value doesn't matter, because the advice is only a hint. Platforms without MADV_HUGEPAGE compile to a no-op. The explanation goes in a comment.

To see the effect, the shared bench helper loadPictureInWindow gets a repeat flag. After the first paint it chooses the same path again and times until the next paint, and printWindowLoad emits repeat_ms. The photo benchmark turns this on and reports photo.repeat_ms and the ratio to djpeg. A test should still check that truncated or short files read correctly.